The graphology result page's Save button can't be reached from outside the page. Tests that drive the whole suite, and code that manages keyboard focus across pages, need to find and check that button, the way other result pages already expose their buttons.

Right now the GraphologyResultPage constructor creates the Save button as a local. It sets the object name cmdSave, the Verdana font, the colour and the twips placement, and wires clicked to saveClicked. After the constructor returns, nothing keeps a handle to it except the child list. The header already has a report() accessor. The ResultPage for the other test is also moving its report button into a member so it can move focus there, so I'll follow the same pattern. I'll store the button in m_save, initialised to nullptr in the header, and add a saveButton() accessor next to report().

Using findChild on "cmdSave" would work too. A typed accessor is sturdier against name clashes and matches report(). The object name, geometry and signal wiring stay exactly as they are. A test should get saveButton() from the page and check that it is the widget named cmdSave, that it is non-null, and that clicking it emits saveClicked.